When a file is saved with "keep existing" and the same file was already written earlier in the run, the second save should treat it as existing and keep the first content. Deferred finishing also has to handle new files written under a temporary name, and no temporaries may be left behind.

Today a pending close in the closing pool carries a handle, the target path and a single `Replacing` flag meaning "the handle is the temporary file's". The temporary name is implied by the path, so the flag is enough. That breaks once `BeginFileWrite` can send a brand-new file through a temporary for the keep-existing case. Then there is a temporary without replacing, and the temporary's name may no longer be derivable from the path. So I give `TPendingClose` its own `Temporary` string, empty when the handle writes `Path` directly. I keep `Replacing` to say whether the move replaces the file at `Path`. Re-deriving the name on the closing thread would tie the pool to one naming rule, so I carry the actual name instead.

`Add` gains the temporary argument. Each slot also reserves and assigns it like `Path`, so no allocation happens per item. `DeferFinish` passes it on to `Add`, and `FinishOne` passes it on to `FinishFileWrite`.

A test should save kept.ini twice with keep-existing and expect its content to stay "first". It should also expect that no `~st*` temporaries remain in the test folder or in Sub.